Running `vorne run` on a project whose folder the user cannot write fails late and unclearly. This happens, for example, with the examples installed with vorne. The failure comes from the first output file's check or from folder creation, with no hint of what to do. The installed examples are also meant to stay as shipped, yet a superuser, or a user with an install under their own prefix, can currently write outputs into them. When no output folder is given, the runner should refuse such a project folder at the start. The message should name the folder and point to `--output-dir DIR`.

At present, runProject uses the project's own folder for outputs when `command.outputFolder` is empty, and goes straight to `QDir().mkpath`. Any problem with that folder turns up afterwards: either as "cannot create the output folder", or at the per-output check, which complains about a single file and does not say that `--output-dir` exists. Nothing treats the installed examples folder as special, so whether outputs land there depends only on the file permissions.

I want to check once, up front, and only when the user gave no output folder. An explicit `--output-dir` is the way out, so it must not be second-guessed. I will put the decision in a separate function, projectFolderProblem, which takes the folder, the examples folder and an injected writability predicate, and is declared in the commands header. The tests can then drive it without depending on real permissions, since the superuser may write anywhere. The real caller passes `access(W_OK | X_OK)`. X_OK matters because files have to be created inside the folder. The examples folder comes from a new installedExamplesFolder in install_layout, found relative to programFolder() the same way the manuals are. I compare canonical paths, so `bin/../share/vorne/examples/` still matches. If the canonical path is empty, the folder does not exist, and then it never counts as the examples folder. Subfolders of the examples do not match. The examples check comes before the writability check, because a writable examples folder must still be refused.

Tests should cover these cases: a writable folder, with the predicate asked exactly once for that path; an unwritable folder; the examples folder spelt directly and spelt indirectly; and a subfolder of the examples. Each message should start with the folder, carry the reason, and end with the `--output-dir DIR` hint. A process-level test should also show that a read-only project folder points the user to `--output-dir`.